When copying an attachment into the documents folder fails, or the archive cannot be opened, the program tells the user to check write privileges "in the installation folder of the program". That advice is only right for a portable copy, where the data sits beside the executable. An installed copy keeps its data somewhere else, so the message points the user to the wrong place. The message should name the folder that actually needs write access. It should still say "installation folder" when the data folder is the program's own folder, however that path is written.

Today the write-privilege advice is a fixed sentence baked into message constants. In the attach-folder window, kCopiaNonRiuscita ends with the "cartella di installazione del programma" wording, and the archive-access error probably ends the same way. Those texts assume that data always lives next to the program. Now the data folder comes from the Cartelle settings and can be anywhere, so the fixed text misleads anyone running an installed copy.

I want one place that builds this sentence, Messaggi::PrivilegiScrittura, backed by a privilegiscrittura service. It compares the current data folder with QCoreApplication::applicationDirPath. If they are the same folder, it keeps the installation wording. Otherwise it says "nella cartella dei dati", then the folder in native separators, then a period. ErroreAccessoArchivio then joins its own lead-in with this sentence. The attach window keeps only its first paragraph as a constant and adds the sentence when it shows the warning. I could patch each constant by hand, but that copies the same path logic around and lets the two messages drift apart. The comparison has to be made on cleaned paths: a data folder written as the program dir plus "/." must still count as portable. The folder shown should be in native form.

Tests should cover three cases: a data folder elsewhere (a QTemporaryDir), the program's own folder, and that folder with a trailing "/.". Each should check both the bare sentence and the full archive-access text. The test sets the folder through Cartelle::ImpostaPerProve and resets it afterwards. The attach-window test should build its expected text from a shared helper instead of a literal.